Stopping MIDI output can hang. The writer thread only notices that it has been asked to stop when both message queues are empty. While the audio or UI side keeps sending messages, stop waits on the writer indefinitely, and whatever thread called stop (shutdown, device change) freezes with it. Stop should return promptly no matter how busy the output is. Messages still queued at that moment may be dropped, since a later start already treats them as leftovers. Starting output again afterwards must still work.

Right now `WriterLoop` is an unconditional `for (;;)`. The only way out is the `quit` check, and that sits in the idle branch, which runs only when neither `audioQueue` nor `uiQueue` gives the writer anything it can write. `MidiOutput_Stop` sets `running` to false and `quit` to true under `uiLock`, notifies, and then joins. If producers keep the queues fed, the writer keeps writing or skipping entries and never enters the idle branch, so `writer.join()` blocks. There are also two flags for one fact: `running` already means "a writer is active" and already stops producers from queueing, while `quit` repeats it only for the writer.

I will drop `quit` and make `running` the loop condition, loaded with acquire at the top of each pass. The writer then exits within one message whether it is busy or idle. Checking `quit` on the busy path would work too, but that means taking `uiLock` on every message or turning `quit` into an atomic, which leaves two flags that can disagree. In the idle branch I still take `uiLock`, and I wait only if nothing is pending and `running` is still true. `Stop` clears `running` while holding the same lock and notifies after releasing it, so the lock orders the two and a relaxed load is enough there. If the writer checks first, the notify wakes it. If `Stop` goes first, the writer skips the wait. The 1 ms timeout is a further backstop. `MidiOutput_Start` no longer needs to reset `quit`.

A consequence is that entries still queued at stop are left unwritten and `writtenThrough` stops where it is. The next `Start` already sets `writtenThrough` to its first number and discards anything below `next` as left over, so that should stay consistent. Whether anything waits on `writtenThrough` across a stop still needs a look. A test should flood the audio queue from another thread, call `MidiOutput_Stop`, and check that it returns. It should then start again and check that new messages are written, with the count and sequence continuing correctly.